ClearAllLists currently demands the whole App, yet it only empties the component lists held in the aircraft model. That ties a plain model operation to the application object, which makes it awkward to call or test on a model alone. It should work directly on the model. Loading, new-aircraft and test behaviour must stay the same.

Today ClearAllLists takes App& and does nothing with it except reach into app.model, walk ListSections and clear each list. Its declaration sits in the model-file header next to LoadModelFile. The covering lines are not part of the cleared sections, and the existing test checks exactly that. I'll narrow the parameter to AircraftModel& and have it call ListSections(model). I considered keeping an App overload that forwards, but that leaves two spellings of the same thing, so I won't. The declaration moves out of the model-file header. The definition already lives beside ListSections, so the sections header is probably the right home, though I still need to check that it declares ClearAllLists once I move it.

The callers have to follow. The three calls in LoadModelFile cover the start of loading, the unknown-key path and the Failure catch, and each becomes ClearAllLists(app.model). NewAircraft does the same, and its file then needs to include the sections header. The test ClearAllListsLeavesTheCoveringLines switches to passing app.model. It should keep pinning down that the former list empties while lstCover on the wing and the tail each still hold one line.